Tests currently reach into the device link's internals through its own public members: its transport, whether background work is running, and its reply timer. Only tests need these. They should go through a single test-only access point, so the link's production interface stops exposing them.

Today the import test reads and changes the serial port through program->link().transport(). It checks that the port is closed after a load, and it points the device at a missing "unplugged" path to force a failed write. Other tests do the same kind of thing with backgroundWorkRunning(), replyTimedOut() and replyTimerInterval(). The link offers all of these publicly only so tests can inspect it. That widens its surface for production callers, who have no reason to touch the transport directly.

I plan to route this access through a small friend probe, cardlink::DeviceLinkProbe, included from device_link_probe.h, with static functions that take the link. I prefer this to leaving the accessors public with a "for tests" comment because it makes the test-only nature explicit in one place. exchangeRunning() and idleTicks() are still called directly in other tests, so they probably stay public. Every test file that uses the old accessors has to switch together, or the build breaks. The tests' assertions stay the same: the port is closed after the import, and the write to the unplugged device fails with a message.